The user-module submenus (Delete, Rename and Export for user commentaries and user books) list each module but every entry is greyed out, so a user can see their own commentaries and books but cannot delete, rename or export them from the menu. These entries should work: picking one should run that operation on the chosen module. Afterwards the module menus should reflect the library as it now stands, since a module may have been renamed or removed. Without this, managing user-created modules from the main window is not possible at all.

Today RebuildUserMenus walks a small table of submenu specs, each with a menu name, a format string, a commentary/book flag and whether the menu is enabled only when it has items. For each user module it adds an action whose data is the module's index, then disables the action, with a comment saying these operations are not built yet. The header now declares RenameUserModule, DeleteUserModule and ExportUserModule, each taking the commentary flag and an index into Commentaries or Books. So each entry needs a connection to one of them.

Because the table already separates commentary from book, the simplest step is to give each spec a pointer to the TMain member it should run. Every action can then share one connect call that passes spec.commentary and the index. I won't write six separate lambdas or switch on the menu name. The catch is lifetime. These operations change the library and then rebuild this same menu, and that deletes the QAction whose triggered signal is still being delivered. Tearing down the sender from inside its own slot is asking for trouble. So the handler only posts the real call with QTimer::singleShot(0, this, ...). It captures the spec by value and the index, and the operation runs after the menu's signal handling has unwound.

The operations also need a way to rebuild the module menus from the current library. RunStartup already builds all three lists with MenuList from Library.Bibles, Books and Commentaries. I'll pull that into RebuildModuleMenusFromLibrary and have RunStartup call it, so the user-module code can reuse it. The other path, which rebuilds from the cached lists, stays as it is. The library side is getting removal and re-scan helpers such as LookupList::Remove and RemoveModule and AddCommentaries and AddBooks. Those belong to the operations themselves, not to this wiring.

One edge case is the index. It is captured when the menu is built, and it is only valid because every operation ends with a rebuild. If anything changes the module arrays without rebuilding, a stale index could point at the wrong module, so each operation should probably check its bounds. Tests should cover three things. Triggering a Delete entry removes exactly that module and leaves the menu rebuilt without a crash. Rename and Export get the right commentary flag for book menus as well as commentary menus. Menus marked enabled-only-with-items are still disabled once the last user module is gone.